Restoring a preset version with `zarq-preset restore` can go wrong in two ways. The preset being replaced is newer than anything in its history. If the history cannot keep it, the restore still goes ahead, so that preset is lost for good. Also, saving the replaced preset into the history may drop the very version being restored. In that case what gets written is no longer the version that was checked. A restore should put back exactly the version that was checked, and it should refuse if the preset it replaces cannot be kept.

Today `runRestore` picks the version, validates it with `readPresetFile(version.file, files)`, and then calls `copyFileAtomically` from `version.file` onto the preset, passing `historyKeeper(files, root, preset)` so the replaced preset goes into the history during the copy. Any failure to keep it only shows up afterwards in `outcome.notKept`. The only effect is that the closing message leaves out "the one it replaced is version 1 now". The write has already happened, so the newest content of that preset exists nowhere else.

There is a second problem in the same path. Keeping the replaced preset may make the history forget older versions, and the one being restored can be among them. The file that was validated is then not necessarily the file that gets copied, or it may not exist at all. The cure is to read the version's bytes once, before the history is touched. I will do this with `readWholeFile` bounded by `maxPresetSize()`, then validate those bytes with `readPresetBytes` and write those same bytes with `writeFileAtomically`. This also closes the gap between checking a file and copying it, because only one read happens. A read failure becomes an input error that carries the reason from `readWholeFile`.

Keeping the replaced preset has to become a separate step that can stop the restore. I could keep passing a keeper into the atomic write, but the outcome only tells me afterwards that keeping failed. So I will call `keepInHistory(files, root, preset)` first and refuse with an input error, using `fileErrorWords` for the reason, if it returns anything but `FileError::None`. That step only runs when `status.kind` is `FileStatus::Kind::Regular`. When no preset is in place there is nothing to keep, and the restore simply writes. Because keeping now either succeeds or aborts, the closing message can say "the one it replaced is version 1 now" whenever a regular preset was replaced. I will build the shared prefix "…: version N is not put back: " once so all three refusals read alike. The command's help text also needs a clause saying that where the replaced preset cannot be kept, nothing is put back.

Edge cases: a version larger than the preset size limit is refused before anything changes. A damaged version is refused before the history is touched, as before. If keeping succeeds but the write then fails, the preset stays whole and an extra history entry remains, which is harmless. It is probably worth checking that `keepInHistory` really does prune in the way I fear, so a test can target it.

Tests should pin down three cases. First, with the history at its limit, restoring the oldest version writes that version's exact content, even though keeping the current preset drops it. Second, when the history cannot take the current preset, for example because its folder cannot be written, the restore exits non-zero, says so, and leaves the preset byte-for-byte unchanged. Third, restoring when no preset exists writes the version without claiming anything became version 1.